When a scene document comes back from a word processor damaged, for example with a group left unclosed, the cleanup after external editing rewrites it in the program's own layout. Whatever the reader could not make sense of is then lost for good. Before any rewrite, the damaged document's exact bytes should be kept beside it, and the caller should learn where that copy is so the author can be told. If no copy can be kept, the document should be left exactly as the word processor wrote it. A whole document should be cleaned up as before, with no copy.

Today `CleanUpAfterExternalEditing` loads the document through the converter and writes it back in our layout, as the plain-text test shows with its CRLF result. It does the same to a damaged RTF, so the original bytes disappear. The editor already keeps a `.damaged` copy when it loads a damaged document. I want this cleanup to use the same naming, so a scene such as RTF000005.rtf gets RTF000005.rtf.damaged holding the unchanged bytes. The cleanup should probably return the backup's path, or an empty path when no copy was made, so callers can mention it in a prompt. The editor's stop-edit handling and the export path both reach this cleanup and need checking, so that the author gets exactly one prompt naming the backup and export leaves the same copy.

The awkward case is a backup that cannot be written, for instance because a folder already has the backup's name. Rewriting anyway would throw away the only faithful copy. In that case I leave the file as it is and return empty.

The test should pin down four things. The backup holds exactly the damaged bytes. The rewritten document still reads as "\"Kept\"\r\nCut off". A whole RTF yields an empty result. When the backup name is blocked, the result is empty and the document stays unchanged.